Today `smdgw history` can only export the raw stored rounds. The gateway now keeps per-minute and per-hour roll-ups and an alarm log in the history database, but there is no way to get them out of the file offline. Someone who wants hourly trends over a year, or wants to know when an alarm was raised or cleared and why, has to query the SQLite file by hand. The command should be able to export the roll-ups at 1-minute or 1-hour resolution and the alarm log. It should respect the same device, time and format filters. The help text should say what each export contains.

Right now `history_command` parses a path plus `--device`, `--since`, `--until` and `--format`, builds a `HistoryFilter`, opens the store read-only and always calls `export_history`. The description and examples only talk about one row per stored round. The store has since grown roll-up tables and an alarm log, with retention options for each on the gateway side (`--history-keep-1m`, `--history-keep-1h`, `--history-alarm-log-max-rows`). Those options only decide how much of the data stays in the file. The offline exporter still cannot read any of it.

I'll add `--resolution` with the values raw, 1m and 1h, defaulting to raw, and restrict the values with `CLI::IsMember` the same way `--format` is restricted. I'll also add a boolean `--alarms` flag. I considered making the alarm log a fourth resolution value, but it isn't a resolution: its rows are events, not samples. A separate flag reads better, so `--resolution` always means a sampling interval.

The two options don't combine. With `--alarms` plus `--resolution 1m` it's unclear which one should win, so I reject that case after parsing. The message names the resolution given, and the command returns `kExitUsage`, which fits "2 bad usage". `--alarms` with the default raw stays allowed.

Dispatch then becomes: `export_alarm_log` when alarms is set, `export_history` for raw, and otherwise `export_rollups` with `*rollup_span_named(resolution)`. Dereferencing that result without a check relies on the IsMember check guaranteeing it's 1m or 1h. Still, I should confirm that `rollup_span_named` returns a non-empty optional for exactly those two names. All three exports run inside the existing `HistoryError` handler, so a failure midway still maps to `kExitFailure` and the read-only open and its error handling stay as they are. The filter is passed unchanged. For the alarm log the device and time bounds should apply to each alarm change, and I need to check that `export_alarm_log` reads them that way.

The help needs updating in two places. The description explains what the roll-ups hold: per device and per minute or hour, each analog field's min, max, mean, last and the count of rounds that refreshed it. It also says the alarm log has every alarm raised or cleared, with its reason. The footer gets two examples, an hourly CSV since a date and a JSON alarm log for one device.

For tests: an invalid resolution value and the `--alarms` plus `--resolution 1h` combination should both give exit status 2. A 1h export should match a recomputation from the raw rounds; the store tests already check the roll-ups themselves that way, so here I'd cover the output path. `--alarms` with `--device` should list only that device's changes.